The placeholder free-skate music tracks last an arbitrary 160000 frames, which has no tie to how long the roses actually keep coming. They should last as long as the roses appear in the first variant, plus a little more, so the music ends when the round naturally does.

Right now A5_FREE_SKATE_TRACK_FRAMES is a flat 160000, and the three SkateMini A tracks are written as silence of that length. The number was chosen to give a child time to catch a few roses, not from the activity's own timing. A test that plays through to the summary therefore waits on a track whose length means nothing. I want the length tied to the first variant's rose period and cutoff, 31 times 16000 frames, and I'll write that product out so the reason stays visible. A bare number would not show it.

Other parts also need to follow. Since the tracks get long, I'll make one real tune that loops, encode it once and copy it to all three names. Encoding three long clips separately would be wasteful. The live test should chase only a couple of roses and then wait for the music's end, checking the count now and then, because every look costs a screenshot. The tests should pin down that a stream ends within the frame that passes its length on the manual clock, and that sounds start on the same frames across two runs.